When lesson lines cannot be saved, the program today can only say that storing failed. It cannot tell a damaged file, or a file that is no database at all, from a missing permission, a full disk, or another program holding the file. Those cases need different help: a damaged file needs a good copy, not a change of permissions. The lesson statistics should report whether the file itself is damaged, so the learner gets the right advice.

Right now LessonStats tracks only whether it can store (canStore_). Two things lead to refusal. The constructor skips prepareTable when the database did not open or failureMayPass says the failure is passing. prepareTable and storeWaiting give up on a failed openIfClosed, a failed table check, a failed createOrUpgrade, or a failed insert. None of these paths keep the reason. Database already has lastFailureWasReadOnly, so I add a matching lastFailureWasDamage that reads the last error code's primary part and accepts SQLITE_CORRUPT or SQLITE_NOTADB. I have it use lastErrorCode rather than the live handle, because the header has to promise it also works after an open that failed.

The cause must be recorded at the moment of failure. Once the file is closed, later statements say nothing about it, so asking only when the UI wants to know would give the wrong answer. I therefore set a damaged_ flag at each point where a failure is seen. That means the constructor's else branch, the failed openIfClosed, the failureMayPass exit after tableExists, right after createOrUpgrade, and after each insert attempt. In storeWaiting I clear it when the insert succeeds. The public accessor reports damage only while canStore_ is false, so a stale flag never shows once storing works again. In the constructor's else branch the database may have opened with a passing failure; the flag then simply reflects that failure.

A test should check the Database query on its own. A file of junk bytes fails to open and counts as damage. A made database whose pages past the first are overwritten fails on insert and counts as damage. An exclusive lock held by another connection and a NOT NULL constraint violation both fail but are not damage.